The job-preferences store describes its header, layer and via-span fields with member tables in the older style: each row passes its getter and setter as plain runtime arguments. The admin and generator stores are moving to a shared table form, which also lets a reader declare extra keywords it handles itself. This file should use the same form, so every store builds its tables one way and reads them through one path. The data format must not change: keyword names, write order and round-trip behaviour all stay as they are.

Today headerMembers, layerMembers and viaSpanMembers each return a function-local static RUVMembers list. Each row is built by a helper such as ruvText, ruvIntMember, ruvDoubleMember or ruvBoolMember. The helper takes the keyword plus the getter and setter member-function pointers as ordinary arguments. readList takes one of these lists by const reference alongside a factory and an append callback. The generic save and read paths presumably walk the list to write each keyword and to dispatch each incoming line.

The shared helpers are changing shape. In the admin and generator stores the tables become RUVTable objects, built from a braced list of rows. The accessor pointers move into the template arguments, and the keyword remains the only runtime argument. The table can also carry a second list of keywords that the reader consumes itself, and those get enum values starting at kExtra. Once the helpers take that form, this file cannot keep building RUVMembers rows, so it has to follow.

I convert rather than keep a compatibility overload of the old helpers. Two ways of declaring the same thing would soon drift, and this file has nothing special about it. Its three tables are plain accessor rows: no hand-written lambda rows like cmdGen in the generator store, and no extra keywords. So I use the single-argument constructor and leave out the second list. Putting the getter and setter in template arguments probably lets each row be a small fixed function rather than a captured pointer pair, and any mismatch between an accessor and the helper's value type now shows up at compile time.

The edge cases are about keeping the format byte-identical. Every keyword string stays spelled exactly as before, including the odd "thickNess", because existing files on disk use those names. The rows stay in the same order within each table. If the table keeps list order for writing, which I expect but should confirm in the table's implementation, the output order is unchanged. The statics stay function-local, so initialisation is still lazy and happens once. Each function now returns a reference to the new type instead of the old one. readList's parameter type changes from the old list to RUVTable<T>, and that is the only parameter type here that moves. Its factory, append callback and the "what" label stay as they are.

Other code needs a look. Every caller of these three functions has to accept the new return type, and so does any helper that still takes the old list, in this file or in the shared header. If the save overload for IKalvexJobPreferences passes headerMembers into a generic writer, that writer's parameter type must match as well. The surrounding readList body uses members only through the table interface, so I need to check that every call it makes still exists on the new type.

A test should round-trip a preferences object through the connection and compare the result. The object should have several layers and via spans, with non-default values in every field: ints, doubles, a false enabled flag, and texts with spaces or quotes. The test should also check the exact written keywords and their order against a stored sample. A file carrying an unknown keyword inside a layer block should still be reported as before, and a malformed value, such as a wrong value count for an int member, should still produce an error rather than being silently skipped.